The generated resource script writes the large icon, small icon and title picture file names and the handheld (Palm) name into quoted strings exactly as they were typed into the project. The resource compiler reads byte 0x5C as an escape, and that byte appears both as a literal backslash and as the second byte of Shift_JIS characters such as 表 or ソ. So names like 表紙.bmp or ソフト can lose a character or end the string early. These typed names need the same escaping as every other quoted text.

Right now WriteResourceScript builds the header from the settings as they are. LargeIconLine, SmallIconLine and BitmapLine for ID 3000 get the raw LargeIconFile, SmallIconFile and TitlePictureFile, and PalmName goes into the 4000 string table unescaped. ScenarioName is already escaped when it is captured, going by the existing test comment, so it is fine. The typed file names and PalmName are not escaped anywhere. After Utf8ToShiftJis, any 0x5C byte inside them, whether a real backslash or the trailing byte of a double-byte character, reaches the resource compiler raw and is read as an escape.

I'll run each of these four values through EscapeBackslashBytes, from escaping.h, at the point where it is written. I won't escape them when they are captured. Other code may read those settings, and it should get the name as typed. Escaping at output also keeps the rule in one place, just before quoting. I leave ScenarioName alone so it doesn't get escaped twice. I also leave the PictureTable entries alone, since they probably come from already processed source text, though that still needs a look.

The old test asserted that PalmName comes out unescaped, so I'm rewriting it. The new test should check the ICONFAMILY and SMALLICONFAMILY lines with 表\.bmp and a doubled backslash in a\\b.bmp. It should check the BITMAPCOLOR line for 表\紙.bmp, where only the 0x5C trailing byte gets escaped. And it should check that a PalmName of ソ plus a typed backslash comes out with both the trail byte escape and the doubled backslash.